The backtest and strategy-test windows show money figures but never say how many of the target draws they cover. Prizes are known for only some draws, so readers may take the money as covering the whole range. The screens should state over how many draws the money was counted.

At present `TargetRangeText` gives "第F回～第T回の N 回" for all targets, and the money totals come only from draws whose straight prize is known. Nothing counts those draws, so a range of thousands of draws where only a few hundred have prizes looks the same as a full one. I will count them while each run goes through its targets. The backtest adds one when `StraightPrize` is above zero, and the strategy run adds one when the result's straight prize has a yen value. The count then goes through `FiguresOf` into the figures structs as `moneyTargets`.

I put the wording in the shared figures-grid helper, next to `TargetRangeText`. Both target lines and both headlines can then build the same sentence, so there are not four copies. When from or to is missing it returns a "nothing computable" message. Callers still add it only when targets is above zero. A test should pin the exact backtest headline for 372 of 7053 draws.